Making a self-extracting archive can destroy an existing file. The output file is truncated before the stub and archive are copied into it. If the copy fails, for example because the archive cannot be read or the disk fills, an earlier self-extracting file of the same name ends up empty or half written. A separate problem affects YZ1 archives of 4 GiB or more: the stub stores the archive length in 32 bits, so such an archive yields an executable that cannot extract. A failed run should leave any existing output untouched and leave nothing beside it, and an archive too long for the stub should be refused before anything is written.

Today CopySfx first refuses a target that is the same file as the archive or the module. It then opens both sources and creates the target directly with std::ios::trunc. It copies the stub, then the archive, and when appendSize is set it writes four bytes of the archive's length, most significant byte first. Because the target is truncated at the start, any failure in CopyInto or in the final close leaves the old target destroyed. The length is simply cast to std::uint32_t, so a longer archive gets a wrapped size and the stub cannot find its data.

For the length, I will check the archive's size up front with std::filesystem::file_size, and only when appendSize is set. If the size exceeds 0xFFFFFFFF, I throw EWriteError before creating any file. If file_size fails, for example because the archive is a folder, I let the copy fail later instead of inventing a message here. The 32-bit cast at the end stays, but now it only ever sees sizes that fit.

For the failure case, I will write to a temporary file beside the target and rename it over the target only after a clean close. Staying in the same directory keeps the rename on the same filesystem. Writing the existing file in place, or backing it up first, would still leave a window where a failure loses data. The name is the target plus a random hex suffix and ".tmp", built with snprintf and std::rand. I retry up to 100 times and skip any name that already exists as a file or a symlink. If none opens, I throw the existing "を作成できません" error. Everything after opening goes inside a try block. On any exception I close the stream if it is open, remove the partial file while ignoring errors, and rethrow, so nothing is left beside the target. A failed rename is reported with the same create error.

Edge cases: the self-overwrite check still comes first, and its comment needs rewording because the target is no longer truncated. An archive of exactly 0xFFFFFFFF bytes is still allowed. The rename replaces the target in one step. How it behaves when the target is open or read-only elsewhere probably depends on the platform. I need <cstdio> for snprintf.

A test should make the archive a directory so that reading it fails, with an existing "d.EXE" holding "OLD". It should check that making the archive throws, that "d.EXE" still reads "OLD", and that no other entry starting with "d.EXE" remains in the work folder. For YZ1, a sparse archive resized to 0x100000000 bytes should make MakeSfx throw EWriteError, and no "huge.exe" should exist afterwards.